Renaming a file currently overwrites whatever already sits at the destination. That destination may be a saved day, so a careless rename can silently destroy save data. A rename onto an existing name should fail instead and leave both files exactly as they were.

Right now renameFile converts both SJIS names to UTF-8 and calls std::rename. On POSIX that replaces an existing target without a word, and the test currently pins that down. I want the opposite: if the target exists, return false and leave both files alone. An lstat followed by rename would work, but it leaves a window between the check and the rename. So I'll use renameat2 with RENAME_NOREPLACE, which makes the kernel refuse atomically, and include fcntl.h for AT_FDCWD. Whether the stat header and renameat2 itself are reachable through the current includes and libc still needs a check.

Some file systems or kernels reject the flag, with EINVAL or ENOSYS. Only in those cases do I fall back to checking first and then calling std::rename. Any other errno, such as a missing source or an existing target, means plain failure. I use lstat rather than stat so that a dangling symlink at the target still counts as occupied.

The test should rename onto the existing entry and expect false. The target must still read "A" and the source must still read "C". The missing-source case keeps returning false.